When a CSV reading test fails, the rendered fields show control characters raw: a NUL or a 0x01 byte goes straight into the comparison text, so the failure output is hard or impossible to read. The test files also each keep their own escaping helper with different rules. Failures should write every control character out visibly, the same way in all these tests.

Right now the CSV syntax test renders each field through a local escaped() helper. It doubles backslashes and writes CR and LF as \r and \n, but passes every other control character through untouched. That is why the "NUL and control bytes" row has to build its expected text with a literal QChar(0) and a raw \x01. When that row fails, the message shows invisible characters. The vCard test already has a better rule in its visible() helper: \r and \n are written as \r and \n, and any other unit below 0x20 becomes \x followed by two hex digits. The contact tests copy the same weak escaped() as the CSV test. I could extend escaped() in each file, but three copies would drift again. So I'll move the vCard rule into a shared tests/visible.h and have all three test files include it.

The CSV NUL row's expected value then becomes readable text, with \x00 between a and b and \x01 in the second field. That row pins down the new rendering. One difference needs checking: escaped() doubled backslashes, and the vCard version did not. I need to confirm what the shared helper does with backslashes, and look for any CSV or contact expectations that contain one. Where the contact test builds its expected text from visible(SomeDetails), both sides go through the same helper, so those comparisons keep lining up.